Pressing Escape while the account menu is open does nothing today. The only way to dismiss the menu is to click outside it. Escape should close the menu and hand the keyboard back to the web page, just as an outside click does. When the menu is already closed, Escape must still reach the page untouched.

Right now the only thing that dismisses the account menu is the click gesture on accountLayer_. clickedOutsideAccountMenu walks up from the picked widget, returns early if the click landed inside accountMenuSlot_, and otherwise sets model_.accountMenuOpen to false and calls focusPage on the web view when one exists. Escape needs to run exactly that close-and-refocus step. So I'll pull those two lines out into a shared helper declared in the header, and have both the click path and the key path call it. That way the focus handoff can't drift between them.

I'll attach an EventControllerKey to the window and connect its handler with after set to false, so it runs before the default handler. It should consume only Escape, and only while accountLayer_ is visible. Any other key, or Escape with the menu closed, returns false so the page still gets it. That also leaves the menu itself free to use Escape first, as the comment intends; whether its widgets actually stop propagation still needs a look. The test reopens the menu and checks two things. Escape is handled and closes it, and a second Escape is not handled once the menu is closed.